When a close request reaches the main window while a dialog or message box is open, or while an earlier close is still waiting for its disconnect, the window misbehaves. Repeated or nested closes must neither tear the window down under running code nor disconnect twice.

Right now onClose asks whether to close if the session is connected. On yes, it sets closePending and starts a disconnect. It never looks at whether a modal dialog or box is already open. In that case code further up this window's stack is still waiting on the window, so closing under it is wrong. I want to record the request in closeDeferred and return when modalDepth is above zero. The window should then close once the last modal has ended. That re-issue probably happens where modalDepth drops back, which I still need to check. A second close while closePending is set should do nothing, because the first is already waiting for UM_REMOTE_CLOSE.

The yes/no question is itself modal, so the state can change while it is open. The program may have exited, or the link may have dropped. So after the answer I bail out if main.exiting is set, and I test connectionState() again before disconnecting. If the link went away, the close just proceeds without a disconnect. Tests should cover three cases: a close during an open dialog that completes afterwards, a double close that disconnects once, and a link that drops while the question is showing.